When a `select` is cancelled, the sources it waits on learn about it only after the waiting coroutine has run again, if they learn at all. This is a real problem for connects. Suppose a name lookup's answer is already queued when the cancel arrives. The connect steps can then run once more and open a socket after the attempt was cancelled or stopped.

I want three things:
- A cancelled `select` tells the sources that care in the cancel's own turn, before the wait resumes.
- A `select` won normally tells no one.
- A cycle whose stop is already raised, or whose stop sender is gone, ends at once and sends nothing.

Today a `select` source gives a `result_type`, `try_take` and `arm(waiter, executor)`, and that is all it has. On cancellation the `select` probably just wakes its waiter so the coroutine resumes and throws. A source has no hook to hear of the cancel at the moment it happens. A connect that races its lookup against a stop or a timeout can only notice the cancel once the coroutine unwinds. If the lookup's answer was queued ahead of that unwind on a single thread, the next connect step runs first and opens a socket. The cancel has to reach the source synchronously, inside the cancellation handler, before anything that resumes the coroutine is queued.

I'd make this an optional member that `select` calls only on sources that declare it, and it must be noexcept. Existing sources then stay as they are, and a connect that cares can set a flag that its next step checks. Polling the stop signal again between every connect step would be another option. But it does not cover the case where the cancellation comes from the outer task rather than from a source. The hook must fire exactly once per cancelled `select`. It must not fire when another source wins, even if the finished task is cancelled afterwards.

The test should use a source that is never ready and counts its cancel calls. It should also record whether the waiting coroutine had already resumed when the hook ran. There are two cases to pin down:
- Cancelling a `select` that waits on that source and a one-hour timeout interrupts the wait, calls the hook once, and the call comes before the resume.
- A `select` won by a short timeout leaves the count unchanged, even after that task is cancelled.

The WebSocket and QUIC connect paths then need to use the hook, so that a cycle stopped before or during its lookup ends cleanly without touching the server. Their tests cover a stop alone during a lookup and a stop raised before the cycle starts.